The live panel's pages can only plot the values they see in state messages, and those are throttled to a state interval. During a multi-frame run or a warp, most frames never reach a page, so its plots miss intermediate values and look stepped or aliased. A page should be able to name the values it plots (simulation tokens, named values or element values), receive those values for every simulated frame, and learn from the hello message that the server offers this.

Today RunFrames sends one "run N" line to the interpreter and adds n to frames_. Tick sends StateJson only when the state is dirty and kStateEvery has passed since the last send. A page therefore sees a snapshot at best once per state interval, however many frames ran in between, and a plot cannot rebuild what happened inside that window. The fix is to sample the plotted values after each frame on the server. The set of values is small and each page declares it with a new "plot KEY... | none" message, so the parser and Message get a keys vector. Handle passes the keys to SetPlotted, kept per client. Sampling, Sample and SendSamples go in a separate plot_samples file with their state in samples_.

When nothing is plotted I keep the single "run N" line, so the common case costs nothing extra. When something is plotted, I run "run 1" n times and call Sample after each one with frames_ + i + 1. frames_ is only incremented after the loop, so that expression has to give each row's absolute frame number. Sampled rows go out from Tick in one message to every page, just before the state message. The pages then receive the rows before the state that follows them. HelloJson announces "samples": true so a page knows it can send plot. Tests should check that "plot none" clears the keys, that more than kMaxPlotKeys keys or an unknown prefix is rejected, and that a run of N frames produces N rows numbered consecutively.